On the config dialog's help page, the read-only help memo and the editable test memo beneath it sit inset from the page edges with a noticeable empty margin. Visible text space is wasted. Both should be widened and aligned so they use more of the page.

In CreateControls, FMemo2 (the read-only help text, kIdMemo2) is placed at 6,6 with size 269×112. FMemo1 (the editable "Denemek için metni…" box, kIdMemo1) is placed at 6,124 with size 269×38. Both are added to the same page with WS_EX_CLIENTEDGE. The 6-unit inset leaves a visible gutter, and the help text, which is concatenated from HelpLines(), has less room than it could. I plan to move both memos' left edge to 3 and widen them to 275, so their right edge goes from 275 to 278. I'll also lift the help memo's top to 4 and make it 116 tall. That puts its bottom at 120, still above FMemo1's top at 124, so the gap between them shrinks from 6 to 4 units.

FMemo1 keeps its top at 124 and height 38. I'm only adjusting coordinates, not restructuring the layout. I should still check that the new right edge at 278 stays inside the page's client area at the dialog's scaling. I also want to confirm nothing else on that page overlaps the widened region. The buttons on the form itself, such as FButton1 at 136,220, are not moved.